Every form spells out the same fixed-size window flag set by hand, and most of them also repeat the same text-colour palette code and the same non-blocking message-box setup. Each form should get these from one shared definition, so the windows stay consistent and a change happens in one place.

In TSMForm3's constructor I pass a long OR of Qt::Window, title, system menu, minimise, close and MSWindowsFixedSizeDialogHint to setWindowFlags. TSMForm1 and TSMForm4 repeat the same list word for word. TSMForm2 differs only in wanting Qt::WindowMinMaxButtonsHint in place of the minimise button. The palette tweak and the hand-built QMessageBox are copied around in the same way. I'm putting FixedWindowFlags(bool maximise) into the shared widgets code rather than making a constant, because one parameter covers Form2's maximise case without a second copy. Form3 only needs the plain call, which has to give exactly the flags it sets today.

Elsewhere in this pass, SetTextColour and ShowMessage take over from the palette and message-box boilerplate. ShowMessage always makes the box application-modal. Form1's showError and Form2's showStoreFailure are not modal today, so they will start blocking input. I need to confirm that's acceptable. A test should check that each form's windowFlags() are unchanged, and that Form2 still has the maximise button.